The rules benchmark compares every business-rule timing (taking a key, saving a material line, saving a labour line) against one baseline: a single row inserted and committed in one file. That makes the ratios misleading. Saving a material line writes several tables and bumps keys, so dividing by a one-row commit mostly measures how much work the operation does, not how much overhead the data layer adds. I want the key and material-line timings compared against plain SQLite writing the same rows in one transaction on the same disk. I also want posting a new client timed and compared the same way, so the numbers show the real cost of the hooks, views and locks.

Today the benchmark measures `oneFileCommit` once and passes it as the baseline to `report` for NextKey, new material line, edited material line and new labour line. `report` always prints "(Nx the one-file commit)" when given a baseline. So a material save that writes two keys, the QMat row, the RepQte printed row and the header totals is held against one row in one file. The resulting multiple mixes what the operation inherently writes with what our engine adds on top. Only the second part is interesting.

I want a fairer reference for at least the operations whose rows I can write by hand. I'll build a separate database in the same directory with `SqlStore::create(path, tessorinSchema())`, so the table layout matches and the comparison stays on the same disk. Then I'll open it with a plain QSQLITE connection. For each operation I run `BEGIN IMMEDIATE`, the same writes, and `COMMIT`, repeated `lineCount` times through `millisecondsEach`:
- a key is one UPDATE of `PKey.DB` incrementing CurrentKey;
- a material line is two key bumps, an insert into `QMat.DB`, an insert into `RepQte.DB`, and an update of the `Quotes.DB` sums;
- a client is one bump and an insert into `Clients.DB`.

The three results go back in a small struct.

I considered reusing the engine's own connection or the existing one-file database. But the point is "no hooks, no views, no locks", and the schema must match, so a fresh plain file is cleaner. I only add the PKey row and one Quotes row as seed data so the updates hit something.

Keys need care. Material keys use 1000 + 2i with Quote_RepID key + 1, so every insert gets distinct IDs across iterations. Clients use 100000 + i. The QSqlDatabase must be scoped so the handle and query are finished and closed before `removeDatabase(name)`, or Qt warns about a connection still in use. Any failed exec is fatal with the SQL text, since a silently failing plain insert would make the baseline look artificially cheap.

Nothing exists yet to compare posting a client against, so I add that timing to the program side: `tblClients->insert()`, set Contact, `post()`, compared against the plain client figure. `report` gains a label argument, defaulting to "plain", so the edit-material and labour lines can keep the one-file commit and say so explicitly. I'm not writing plain equivalents for those yet, because their row sets are more involved. The raw one-file commit is still printed, and the three plain figures are printed as standalone lines too. The header comment needs updating to describe the new comparisons, and the two new includes are needed for the schema and SqlStore.

To check it, I'd run the tool on a temp directory and confirm three things: plain.db is created alongside the data directory, all plain figures are non-zero, and no fatal fires from a constraint violation. That last one matters most for the QMat and RepQte inserts, whose column lists must match the schema's names exactly.